The server's entry-point file defines its own DllMain only to store the module handle and switch off thread notifications. Thread notifications need to stay on so the runtime can do its per-thread clean-up. The module handle should still be available, and nothing of ours should run under the loader lock.

Today DllMain runs under the loader lock on DLL_PROCESS_ATTACH. It calls sd::module::SetInstance to stash the HINSTANCE in g_instance, then calls DisableThreadLibraryCalls. That second call stops thread attach and detach notifications, which the runtime's per-thread clean-up relies on. The handle is needed so that Instance() can return it and Path() can pass it to GetModuleFileNameW. I could keep DllMain and just drop the DisableThreadLibraryCalls call. But the library can get its handle from the image itself through LibraryInstance() in traylib/Library.h, so the DllMain has no reason left to exist.

I will delete DllMain, SetInstance and g_instance. Instance() will forward to LibraryInstance(), and Path() will call Instance(). I will explain the missing DllMain in the file's header comment. Every other caller of SetInstance needs a look. A test should check that Path() returns the DLL's own file and not the host executable's.